Tidy up a Python extension source file. Two standard headers, <memory> and <string_view>, are included but probably no longer used, which adds noise and compile cost. Two method table entries, "from_elements" and "resonance_steps", wrap their flags onto a separate line while neighbouring entries keep them on one line. The wanted result is a cleaner, consistently formatted file with no change in behaviour.

The file includes <memory> and <string_view> with the other standard headers. Nothing I plan to touch uses them, and I expect nothing else in the file does either, but that is an inference. Before dropping them I have to grep the file for std::unique_ptr, std::make_unique, std::shared_ptr and std::string_view, and for string_view literals. If a use is found, the include stays. The other standard headers stay as they are, and the headers listed in the context are kept. Whatever we remove, the file must still compile on every supported toolchain, because it may have been picking a declaration up through one of these headers.

In Records_methods, "from_elements" and "resonance_steps" split the VELARION_FASTCALL wrapper and the METH_ flags across two lines, while "states" keeps its flags on the same line as the wrapper. I'll join each onto one line so the table reads the same way throughout. The names, function pointers, flags and docstrings stay exactly as they are, so the Python-visible API and the text signatures don't change. No new test is needed. A clean build plus the existing test suite, which should cover from_elements and resonance_steps, is enough to show nothing moved.